Today every browser window in Lanterna runs on a throwaway off-the-record profile, so logins, cookies, cache and site storage are lost whenever the program closes. Ordinary starts should keep the user's own stored profile and share it between copies of the program running at the same time. A private start should still leave nothing behind, and so should the copies it launches. The test programs should also stay away from the user's stored data. Users need a way to clear their cookies, cache and site storage, and the clearing has to reach future starts too.

Right now ProfileHolder builds a plain QWebEngineProfile with no storage name, so everything is off the record. It installs the WindowsPathInterceptor, sets the Italian-first Accept-Language, and on teardown deletes the profile and then the interceptor. Nothing persists, which is why users lose their sessions.

I don't want to build a named profile inline here. Choosing between the stored profile and the private one, setting the storage and cache paths, and coordinating several running copies is its own job. I'll put that in a ProfileStore that the holder owns and ask it for profile(). The holder keeps doing what it does now, interceptor and language included, on whatever profile the store returns. Teardown order matters. The store gets a finish() call before the profile is deleted, so it can wrap up while the profile is still alive. The store itself is deleted only after the profile, because it holds the lock on the profile's directory and that lock has to outlive the profile. The store is parented to the holder, and I set the pointer to null right after deleting it. The public header comment needs rewriting: the profile is no longer always off the record.

I'll add a free function clearSiteData() that goes through ensureHolder() and calls clearAll() on the store, so clearing works even before any page has created the holder. Startup code must call usePrivateProfile() before the QApplication exists: the private start in main, and the stress test, which must never touch real user data. Tests should check that a private start writes nothing to disk, that a second copy shares the stored profile, and that clearing wipes what was kept for later starts.